The contact broad phase only knows two kinds of body, awake and not. It looks for pairs only when at least one body is awake, and it ignores collision layers and masks. That stops working now that bodies can be kinematic and can carry their own layer and mask. A kinematic body that moves has to find partners even though it is never "awake". Two non-dynamic bodies, fixed or kinematic, should never be paired with each other. Pairs whose layers and masks do not match should never become candidates. Steps that use none of these features must cost no more than they do today.

Today `findCandidates` marks a body as a grid query when `bodies.awake(i)` holds. The free function `wanted` accepts a pair when either body is awake and both have hulls. `findPairsOfGrown` uses the same predicate and adds the box-overlap exclusion. Awake is the only notion of motion, so a kinematic body moving under script control is never queried and never counts as moving. If I simply widened the test to "either body moving", two kinematic bodies, or a kinematic body and a fixed one, would pair up. That is wasted narrow-phase work, and those contacts cannot be resolved anyway. Layer and mask filtering is missing entirely.

The body table now provides `moving`, `movable`, `kinematicBodies()`, `filtering()` and `collides(i, j)`. The rule I want has three parts. At least one body moves. At least one is movable, which rules out kinematic–kinematic and kinematic–fixed pairs. The filters match. The grid queries should switch to `moving(i)`, so that moving kinematic bodies also look for partners.

This predicate runs once per overlapping box pair, inside the grid's inner loop, and most scenes have no kinematic bodies and no filtering. Testing two runtime flags per pair would be cheap, but I would rather the common case compile down to the old check. So I turn the predicate into a struct templated on two bools, `kinematics` and `filtering`. A dispatcher, `withWanted`, looks at the step once and calls the work with one of the four instantiations. When kinematics is off, a moving body is an awake body, and an awake body is movable. The old `awake(i) || awake(j)` test is then exactly right and needs no extra check. When filtering is off, `collides` is skipped. I use a template and not a `std::function` or a virtual call because the grid's `findPairs` already takes the predicate by template, so it gets inlined.

`findPairsOfGrown` has to use the same predicate. I split it into a thin public overload that dispatches and a member template that does the work. The header needs a declaration for that member template. Because it is a member template, its definition must sit in this source file before any use or be instantiated there. That holds, since the only caller is the generic lambda within the same file.

Tests should pin down several things. A moving kinematic body finds a resting dynamic body. Two moving kinematic bodies never become a candidate pair, and neither does a kinematic body against a fixed one. Bodies whose layer is not in the other's mask are never paired, in either direction, since `collides` checks both directions. A scene with no kinematic bodies and default filters produces exactly the same candidates as before. The grown-box pass should be exercised with kinematic and filtered bodies too, so that it does not bring back pairs the main pass rejected. The comment on `queries_` in the header still says "awake movable ones" and probably needs a look.